The unfinished-setup mark, which makes the start page show a notice after a run that was stopped midway, can carry over from one test to the next. The per-test state guard should reset it along with the rest of the global state, so each test starts clean.

The guard already puts back the settings record, the options, the router link values and the page registry when it ends. It also sets the effects, the router error notifier and the host network back to none. The new unfinished-setup mark is process-wide too. The start page reads it through TakeUnfinishedSetupMark when it builds its body, and shows an extra label if the mark is set. A test that sets the mark, or drives a run that stops midway, and never builds that page would leave it set. A later test would then see the notice it did not ask for.

I clear the mark rather than saving and restoring it, because that matches how the guard treats the effects, the notifier and the host network: it returns them to the state a test program starts in, where no mark exists. I call ClearSetupUnderWay beside those resets and update the header comment to match. A test should set the mark, let a guard end, and then check that taking the mark yields false, so a freshly built start page shows no notice.